A downloaded OpenAPI description can be larger than the cache is willing to read back. When that happens it is written to the cache but never served from it, so the CLI fetches it again on every run. Download and cache should share one size limit that tests can lower.

Right now `get_text` reads the body up to its own hard-coded 512 MiB, while `read_cached_openapi_spec` stops at `kMaxOpenApiCacheBytes`, which is 64 MiB. A description between those two sizes is downloaded and written through `write_openapi_cache`, but both the fresh read and the stale fallback reject it. The result is a refetch on every run, and no offline fallback at all. I'll put a single limit in the cache header and use it for all three operations: reading, writing, and downloading. I'll also skip writing any compact text longer than that limit, since it could never be read back.

`fetch_openapi_spec` will take `max_bytes`, defaulting to that limit, and pass it down, so tests can make it small instead of producing hundreds of megabytes. `get_text` gets its own parameter too. When the read error names the limit, that message should be surfaced, because the version resolution keeps only the message. Tests should pin down three things. An oversized download is refused with the limit stated in the message. An oversized text leaves no cache file behind. A description at the limit is cached and then served fresh.